The screenshot tour captures the main dialog's instrument messages, but it has no shots of what the user sees when saving a file fails. Those error states should be captured too, so their appearance can be reviewed alongside the other documented dialog states.

Right now the tour in main walks a fixed set of message ids through ShowMessage on the dialog, resizes it to 1100 by 760, shoots "main-large" and then clears the responder with SetMessageResponder({}). None of this touches file output, so save-error messages never show up in the screenshots. I want the save-failure shots in their own tour module, next to DialogTour, GraphWindowTour and UnsavedTour, with its own header, rather than growing main with fault-injection logic.

I call it with the dialog and the work directory's path, converted from QString with toStdString, so it can aim saves at a location under the tour's control. I put the call after the message loop and before the resize. That way the "main-large" shot and the responder reset still run afterwards. Whatever the helper changes on the dialog (messages, responder, file state) probably has to be undone before it returns, or the later large shot may show leftover error text. That needs checking once the helper exists.